The fuzz harness no longer compiles: it builds each `cli::Transcoder` by passing the raw loop value `page`, but the constructor now takes a typed source code page. The harness needs to build again so both the CP1256 and UTF-8 output paths keep getting fuzzed for every code page.

Inside `LLVMFuzzerTestOneInput`, the harness lazily creates two transcoders per code page, one for `cli::OutputEncoding::Cp1256` and one for `cli::OutputEncoding::Utf8`. It caches them in `transcoders`, indexed by `page` and by `CodePageCount + page`. Because `page` is already cast to `std::size_t` for indexing, it is probably a plain integer. The `cli::Transcoder` constructor now probably expects `zelmora::SourcePage`, a scoped enum that does not convert implicitly from an integer, so the call no longer compiles.

I will convert `page` explicitly to `zelmora::SourcePage` at both construction sites. The loop keeps its integer form, because the indexing depends on it. This only works if the enum's values run contiguously from zero up to `CodePageCount`, so each integer maps to a real page. I still need to check that against the enum definition, since an out-of-range value would quietly build a transcoder for a page that does not exist. A build of the fuzz target, followed by a short fuzz run that reaches every page, should confirm the fix.